Several source files are wrapped more narrowly than the project's formatter now produces, so anyone who runs the formatter gets unrelated line churn mixed into their edits. Bring the code in line with the formatter's output, with no change in behaviour or message text.

In this file, the tab-or-hex ternary in Quoted and the read-error throw in LineReader::Fill are wrapped at a narrower width than the formatter now wants. The formatter would re-break the ternary after the assignment operator and move the ": " piece of the error message up onto the first line. Other files have the same mismatch: throw messages, lambdas, ternaries and the month table. So this is a whole-tree reflow, not a fix to one spot. I let the formatter decide every break rather than adjusting lines by hand. Hand edits would drift again the next time someone formats a file.

I only want whitespace and line breaks to change. I still need to check that no string literal is split or joined in a way that changes its text. For example, the pieces "cannot read ", " after line ", ": " and the strerror text must join into the same message, and operator order must stay the same. The existing tests should pass without edits. A test that compares error messages exactly would confirm the text is unchanged. A formatting check over the sources should then report no differences.